Find on a document measures the clicked spot with the peak search and cut-level radii. It reports a bare energy, with no uncertainty. It also has no link to the orders measured on the same layer. I want a new method, "Aperture", to be the default for new documents. It should measure the clicked order the same way Measure All Orders does. It should report E ± sigma, and relate later orders to the layer's zero order as a ratio with its own sigma. The "(0,0) MAX Value" dialog should let me keep the measured energy, with its sigma, as that zero order.

Today every measurement test in this tab relies on one thing: clicking "BitBtn1" runs the older peak search with its two cut levels. That is the only method these tests have been using. Once "Aperture" becomes the default in the "RG1" combo, those tests would measure differently. FindMeasuresThePeakAndFillsTheBoxes, the results-panel test, the edge and empty-box tests, and the frozen-radius test all check values that come from the fine search and its radii. I add a small fixture helper, chooseFine(), that sets the combo to kFineMethod. Each of those tests calls it right after connecting the spot, so they keep pinning the old behaviour unchanged. Rewriting their expectations for the new method would lose that coverage.

The results panel's cell formatting also changes. resultCells currently takes a separator character. Rows now carry a sigma and a ratio to the zero order, so the text that goes on screen and the text that is copied probably differ in more than the decimal separator. The call moves to a form argument, ResultForm::Screen. The assertion stays as it is: the table's cell is compared with the screen form of the same row.

The maximum-values test used to fill "EnOut" with "12" and expect the dialog to offer it. EnOut now shows the energy with a plus-minus and a sigma, and in adu/s on a merged layer. The dialog therefore cannot take its number from that box's text any more. It has to take it from the settings' last energy. The test sets child->settings().energy to 12 directly and still expects "12" in E_EnV.

The new test covers the main case. It uses the default method on a connected spot. It clicks Aperture at the start point and expects no messages. settings().energyWithSigma should then exist with a positive sigma. For a connected layer, EnOut should read exactly formatPlusMinus(energy, sigma), with no unit.

Next it triggers MFmaxValue00Action and accepts the offered value unchanged. zeroOrder should then hold the measured energy and sigma exactly. maxEnergy should equal the float parse of formatMeasured(energy), because the dialog round-trips through text. Measuring the same spot again must give a ratioToZero of 1, up to double rounding, on the last results row. Finally, typing "1000" into the dialog has to clear zeroOrder. A hand-typed maximum has no sigma, and relating orders to it would pretend to a precision it does not have.

Other parts need attention too. The control groups should disable the two level scrollbars and edits while Aperture is selected. They should enable them again when the method changes. The measurement core tests need kFineMethod set where they check the old results. The orders window also needs a check that a Find row agrees with Measure All Orders within their sigmas. Deciding whether a kept dialog value still "is" the measured one probably means comparing it with the formatted energy rather than testing float equality. That is the edge the exact maxEnergy expectation pins down.